Processes, reactions and init steps currently register themselves through static objects constructed when the library loads, so the tables are global and filled in whatever order the linker picks. Registration should instead happen explicitly, in one known order, at the moment each instance is made. This makes per-instance state such as undo participants possible and keeps the order predictable and visible.

Right now each part, including this screens file, declares its hooks with QM3_PROCESS and QM3_REACTION. The macros expand to static registrar objects whose constructors call RegisterProcess or RegisterReaction during static initialisation. That has several problems. Order across translation units is unspecified, and the reaction step runs stage by stage where the first non-zero result wins, so order within a stage could depend on link order. Everything is shared by every instance, as the undo participants' function-static vector shows. And a part with no other referenced symbol could be dropped by the linker entirely.

I want each file to expose one registration function, such as RegisterScreens here, that makes the same calls directly. ChangeWindow and InitialMenu go under their process numbers, OnFadeOut goes on both kFadeOut and kEditFadeOut, and OnRealTimeStartTime goes on kStartTime, with kStageValues spelled out because it was the macro's implicit default. These functions are called from a single list in core/registration.cpp when the instance is made. The handlers stay in the anonymous namespace, and the registration function sits just outside it in qm3. Once every user is converted, the registrar structs and macros can be deleted from the header, and its comments should point to the list instead. A test should make two instances and confirm that each has the processes and reactions registered, including the fade-out reaction on both identifiers, without anything leaking between them.